The KiCad load checks for generated EAGLE libraries never cover a pin name that contains an inner blank. Our generator keeps inner blanks and only trims whitespace at the ends, but KiCad's EAGLE reader appears to drop such a pin on import. We want a test that documents this known difference. It should confirm that our output contains the pin and that KiCad loses only that pin. It should also fail visibly if either side changes.

The existing parameterised suite runs `generate` over a set of roads, loads each result back through KiCad, and checks that pins and pads survive. The trouble is pin names with an inner blank. We preserve something like "OUT A" as written, trimming only the surrounding whitespace. KiCad's EAGLE import probably skips a pin whose name has a blank without a following word, so that pin disappears when KiCad reads our file. Adding such a case to the ordinary suite would just fail. Quietly rewriting names in the generator is not what I want here either. This is a recorded difference, and the writer's naming is what settles the output.

So I'm adding a standalone test outside the parameterised suite. It copies `consumer/mixed.kicad_sym`, renames the pin called "OUT" to "OUT A", and runs `generate` into a temp dir. It first checks on our side that exactly one pin "OUT A" with number 3 is in the LBR, so the generator's behaviour is pinned. Next it has KiCad read the library back and expects exactly one symbol. Finally it removes that single pin from our list and compares `comparable()` forms, so every other pin must still match.

The test should break in both directions. If our writer starts altering the name, the count assertion catches it. If KiCad starts accepting the blank, the comparison fails, with a message saying to turn this into an ordinary load check.